MOD archives whose resource names contain non-ASCII bytes are handled badly. The extraction progress shows the raw bytes rather than readable text, and the files written to disk get names that don't match what the game's text encoding means. Extracting a selection of entries also works poorly. The archive is reopened for every file. When two entries share a name and type, each selected row writes its own copy over the others, so the file left on disk depends on the order of extraction. Names should decode through the game's text encoding. A selection should extract in one pass and always keep the same copy of duplicates.

Right now CMOD treats every ResRef as plain bytes. ExtractOne and ExtractToStream build CurrentName by joining the raw ResRef to TypeToExt, so OnExtract reports undecoded bytes. OutputName uses SafeResRef plus the lowercased extension, and it never looks at the encoding the game stores names in. A name in a code page other than ASCII therefore comes out as mojibake in the UI and as an odd file name on disk. The key reader and the MOD writer are being moved onto GameTextCodec. CMOD should follow the same approach so the same name looks identical in every view.

I'll store a codec pointer in Open, set to GameTextCodec, the same way the key file does. CurrentName is then built from Codec().Decode(entry.ResRef). OutputName hands over to ResourceFileName with the codec, so the name sanitising and decoding rules live in one shared place and the archive classes don't each keep their own copy. OutputName also has to become const, because it now reads a member.

For selections, the browser currently calls ExtractToFile once per row, and each call opens a new CInputFile. I'll add ExtractEntries, which opens the archive once and extracts the given indices. An ERF can hold several entries with the same name and type. They all map to the same output file, so extracting them in turn would leave whichever came last. Instead I'll map each name and type to its first entry through a hash map built once per call, keyed by ResourceKey. That is probably the shared replacement for the CMODPAK IndexKey being dropped, which lowercased the name, so lookups ignore case. I'll redirect each requested index to that first entry. The result is then the same no matter which duplicates were selected or in what order. first.at cannot miss, because every entry is inserted into the map. Entries.at still throws on a bad index, though, and files for earlier indices will already have been written by then. I also set CurrentIndex from the entry's position in Entries. That is the entry actually being extracted, which can differ from the requested index when the request was a duplicate, and callers should know this.

Tests should check several things. A ResRef with high-bit bytes should appear decoded in CurrentName and in the output file name. Selecting a later duplicate, or both duplicates, should write the first entry's bytes. CurrentIndex should report the first entry's index. ExtractToStream should report the decoded name too. The MOD view's switch to the shared browser base probably calls ExtractEntries for selections, and that call path still needs a look.